The settings dialog is meant to be a small, fixed-size window with only a title and a close button, but on some platforms it still gets the window manager's default frame, with minimise and maximise buttons and, for example, a context-help button. The About box has the same problem. Both dialogs should show exactly the decorations they ask for, matching the fixed-size forms users know. While touching these sources, their layout should also be brought in line with the project's formatter, so later changes stay small and readable.

The SettingsDialog constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. That reads as if it restricts the frame to a title bar and a close button. In Qt, though, the individual decoration hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window manager probably keeps its normal decorations for a dialog. So the flags ask for a narrow frame, but the platform is free to give the full one, and on some systems it does.

The fix is to add Qt::CustomizeWindowHint to the same flag set and leave the other flags as they are. I considered calling setWindowFlags afterwards, or clearing specific hints such as the context-help button. Both would split one intent across two places. Adding the one flag to the constructor's argument keeps the dialog's look declared in a single expression. MSWindowsFixedSizeDialogHint stays because it still controls the thin fixed-size border on Windows, and the dialog still should not be resized.

The AboutBox constructor builds its QDialog with the same four flags, so it has the same fault and gets the same extra flag. I want the two dialogs to stay identical in this respect, so the fixed-size forms look the same. Any other dialog in the project that copies this flag pattern probably needs the same treatment, and I should search for WindowTitleHint to find them.

The rest of the work in this file is layout, not behaviour. The formatter now puts short one-line functions such as toBgr and number on three lines, and it fills lines up to the wider column limit. That affects the help button's lambda connection, the loop over the two sample lines in buildTextPage, the note label in buildPreviewPage, the colours table in setValues and the long argument list passed to cellSample_->redraw in EditPreview. None of this changes order, values or control flow: setValues still fills the same eleven colours in the same order, and EditPreview still passes the same fields before calling PreviewPreview. Running the formatter over the neighbouring sources at the same time (the header's member comments and spinBox declaration, the help viewer, the validators) keeps the whole tree in one style. The preview sample's sung line is being reworked separately in the preview widget's own source. Nothing here depends on that, because this file only constructs the preview sample and calls redraw.

The main edge case is the platform split. On Windows, CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint should drop the minimise, maximise and help buttons. On X11 and Wayland the window manager may still ignore hints, which Qt cannot prevent. The dialogs are modal and fixed-size, so losing minimise should not strand anyone: the close button and the Escape key through reject are still there. I also need to check that the help button, which calls help_ with helpPage(), still works the same after the reformat. The lambda body has not changed.

For a test, I would build the dialog and assert on windowFlags(). Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint should be set, and Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowContextHelpButtonHint should not be. The same assertion should run for AboutBox. Checking the flags instead of the real frame keeps the test free of any window manager. Because the formatting changes are meant to leave behaviour untouched, the existing tests for setValues, the defaults button and the preview redraw should pass unchanged, and that is the check I rely on there.